Every positioned write in the buffered table files, including each cut at a given size, is done today as a seek followed by a separate write, held together by an access guard. For files of the in-memory database this takes the file's lock twice and runs the base file's own bookkeeping as well as the block handling. A single call that places and writes in one step is wanted. It must leave exactly what the two calls leave: the result, the handle's position, the size, zero-filled gaps and grown cuts, and the same errors raised by the engine file, so that callers can rely on it.

Today TMemoryFile::Write takes accessLock_ and finds the handle. It then lets TBaseFile::Write count the transfer and move the size and position, and only afterwards resizes its blocks, zero-fills any gap and copies the bytes in. On top of that, TBufferedFile::WriteAt and TruncateAt take a TAccessGuard, call Seek(0, offset) and then Write. So every positioned write is two calls into the file, and for a memory file that means two trips through the lock and the handle lookup. Both TBufferedFile paths want the same operation: place the handle and write, or cut when the count is 0.

I want one call that takes the offset, the buffer and the count, and reports the position it seeked to. In the memory file, the simplest version would call Seek and then Write internally. That repeats the handle lookup and the locking, which is what I am trying to remove. Instead I am moving the body of Write into a helper that runs with the lock already held and the handle index already found. Write and the new call both use it. The helper also has to do the base file's counting itself rather than calling TBaseFile::Write. That means it returns nothing for a negative count or a position before the start, treats a count of 0 as a cut at the position (zeroing the tail when the cut grows the file), and otherwise advances the position and grows the size to the end of the write. Each of these rules has to match the base behaviour exactly, because callers cannot tell which path they went through.

The edge cases are where the two forms could drift apart. A write that straddles a block boundary must line up with the boundary. A write far past the end must leave a zeroed gap. A cut below the size, at the size, or beyond it must shrink, do nothing, or grow with zeros. An empty file that is cut at 0 must stay empty. A negative offset must set the position to the offset and write nothing. A negative count must write nothing. An unknown handle should report position 0 and write nothing, which I believe matches what the two separate calls give.

The engine file's wrapper has to raise as its steps do. A refused seek raises the seek's own code, and a write that does not go through, including one on a closed file, raises errWriteError. The disk side needs the same behaviour, probably with its own check of a refused seek, a refused write, an ordinary overwrite and a shrinking cut.

Once this exists, WriteAt and TruncateAt can call it directly in place of the guard, the Seek and the Write, after notifying the owner as before. EmptyFile is a related case. For an in-memory file that already ends at its header area, the cut changes nothing, so it can be skipped.

The test should compare the two forms directly. I will build two memory files of the same size, apply the seek-then-write to one and the combined call to the other, and compare the result, the reported position, the position afterwards, the size and every byte. The cases should cover writes inside the file, across the end, at the end and past it, cuts at each place, an empty file, a block boundary, a multi-block gap, and a negative offset and count. One further case should cover the unknown handle. A separate test should cover the engine file's raised codes and the zeroed prefix in a written file.